USER's mutable state is scattered across function-local statics in the keyboard, mouse, focus, timer, class, queue and window-registry code. Each piece needs its own reset function, and a reset routine has to remember to call every one of them. I want all of that state in one place so it can be reasoned about and reset as a whole. Nothing should be able to slip through a forgotten reset.

In the keyboard file, `kb()` returns a private static `KeyboardState` holding the key-down array by virtual-key code and the shift, control, alt, caps and num flags. `reset_keyboard_state()` overwrites it with a default. The mouse buttons, focus, timers, message queue and classes follow the same pattern. `reset_user_state()` chains all of their resets after destroying the top-level windows. Adding a new piece of state means remembering yet another reset call. I'm moving the struct definitions into a shared `user/user_state.h` and having each accessor return a field of `user_state()`.

This keeps `kb()` as the single access path, so nothing else in this file changes. That includes `keyboard_char`, which reads `s.shift` and `s.caps`. `reset_keyboard_state()` goes away, along with its declaration in `window.h`. Whatever replaces `reset_user_state` still needs a look to confirm it clears the keyboard fields. A test should check that shift, caps and the key-down array read as default after a full reset.